The worker pool in the engine hard-codes its thread count and the niceness it gives worker threads as bare numbers, with no explanation. A later reader cannot tell why 2 threads or why niceness 5, or whether changing them is safe. The values should carry their rationale.

engineWorkers() builds a single QThreadPool capped at 2 threads, with expiry disabled so that threads whose priority was already lowered are kept. On Linux, lowerCurrentWorkerPriority() calls setpriority on the calling thread's tid with a niceness of 5. Both numbers appear inline with nothing saying why. The reasons behind them are tuning choices. Two threads let a transfer and the digest computed ahead of it, or a host tool, run side by side without taking cores from the window on small machines. Niceness 5 keeps the UI's frame rate under load while still letting a download run at full speed on an idle machine; 19 would be the lowest.

I'll move both into named constants in an anonymous namespace, each with a comment giving its reason. A shared header isn't needed because nothing outside the file uses them. Behaviour stays exactly the same: the same values are passed to the same calls. No new test is needed, though the existing build on Linux and elsewhere should still compile, because the niceness constant is defined outside the #ifdef. On non-Linux builds it is probably unused, so it's worth checking whether that produces an unused-variable warning.